The SMTP client's read timeout only bounds waits for server replies to commands. While the message body is being sent there is no reply to wait for, so a stalled connection can hang the delivery indefinitely. The read timeout should also bound stalls during the data transfer.

SetCommonOptions currently turns ReadTimeout, which is in milliseconds, into whole seconds, rounding up so a short timeout never becomes zero. It passes that value only as CURLOPT_SERVER_RESPONSE_TIMEOUT. That option covers the wait for a server reply after each SMTP command. The message body upload gets no reply until it finishes. If the peer stops accepting data partway through, nothing limits how long libcurl waits. The connect timeout does not help there either.

My fix is to compute the rounded seconds once. I will use that value for the response timeout and also as CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1 byte per second. Any period that long with essentially no progress then aborts the transfer. A total-transfer timeout would wrongly cut off large but healthy sends, so a speed floor fits the need better. Because both options take whole seconds, the same rounding applies to both.

A test should check that a normal delivery still succeeds with these options set. Ideally it should also show that a server which stops reading mid-body makes the send fail, not hang.